The password-key helpers in this file do not follow the narrower line width and layout the rest of the toolkit is moving to. Several argument checks and calls run past the new column limit on a single line, so they read poorly in side-by-side review and show up as noise whenever the formatter runs. I want this file brought into line with the same style that is being applied to the key-wrap, hashing and test sources. Nothing about how passwords are turned into keys or how 32-byte keys are unwrapped should change.

Three spots in this file exceed the tighter width. The first is the guard in DerivePasswordKeyNew that rejects null password, key, record or recordSize with kTkBadArgument. The second is the TkDeriveKey call in DerivePasswordKey, which passes kTkKdfPbkdf2, kTkHashSha256, the record's iterations and salt, the password bytes with their strlen, and a 32-byte key. The third is in UnwrapKey32: the guard on kek, wrapped and wrappedLength, and the line that stores TkAesKeyUnwrap's result in status. Each fits the old width and overflows the new one. The rest of the file already fits.

I will wrap these the way the formatter does in the sibling files. The single-statement guards move the return onto its own indented line instead of gaining braces, and the TkAesKeyUnwrap assignment breaks after the equals sign. The TkDeriveKey arguments are re-flowed under the opening parenthesis. I could hand-tune the breaks into logical groups, such as keeping salt with its size and password with its length. But then the next formatter pass would undo it, so I am taking the tool's output as it comes. The other files in this sweep also pick up the indented access specifiers and case labels on their own lines. This file has neither construct, so only the wrapping applies here.

The risk is small but real. When re-flowing an argument list, it is easy to drop, duplicate or reorder an argument, and a swapped salt and password would still compile. So I will check that every argument appears in the same order as before, that each guard still returns the same status, and that the early returns for kTkBufferShort, kTkNotReady and kTkBadData keep their order. No new test is needed because behaviour is meant to be identical. The existing round-trip and error-path tests for the password derivation and key unwrapping should pass unchanged, and running the formatter in check mode should report this file as clean.